The content consistency test still checks that every spell listed in variables.txt is one of the table's keeper spells. The keepers' starting setup is where the game's creature pools and availabilities are named now, and nothing checks those names against the content table. If a table entry is renamed, the shipped starting setup can keep using the old name and no test fails. The check should report, for each keeper, any pool creature or available item that the setup names but the table does not have. This keeps the shipped setup and the table from drifting apart.

Today `Disagreements` compares the game content table with several other sources: lookup.dat, ids.txt, the playability rules, and variables.txt. The variables.txt part goes through `data.variables`, keeps only the `VariableKind::Spell` rows, and asks whether the table has a `KeeperSpell` whose catalogue name is "#" plus that row's number. The compiler's variables data is being reworked around named level values, with records for creature pools, availabilities and alliances that are not level values. So the spell rows are probably no longer where the starting spells come from, and keeping that check would test a source that no longer drives anything.

The names that matter now are in the starting setup text. I replace the spell check with a walk over the keepers 1 to `SetupKeepers`, reading `StartingSetup().keeper(keeper)`. Each name in the keeper's `pool` must be found with `content.find(ContentKind::Creature, ...)`. Each item in `availability` carries its own kind and name, so it is looked up with `content.find(item.kind, item.name)`, and `ContentKindWord` supplies the word for the message. I also need to include the setup text header. I could rely on the ids.txt checks above, since the compiler resolves these names through ids.txt. But a message that points at the starting setup tells whoever renamed an entry which file still has the old name. That is worth the small overlap.

Each keeper is checked on its own, so a stale name that every keeper uses is reported once per keeper. I want that. A keeper whose setup diverges is then named separately, and the count of messages shows how many keepers are affected. Within a keeper, pool messages come before availability messages. The whole block sits after the ids.txt checks and before the playability checks, so the order of the findings is fixed.

The existing "a creature renamed" case changes Fire Fly to Firefly in the table. The shipped setup probably gives every keeper ten fire flies, available from the start. If so, each keeper now adds two messages: one for the pool creature and one for the availability entry. I build that expectation in order. First come the three lookup and ids messages. Then, for each keeper, the pool message followed by the "creature" availability message. Last come the two playability messages for "FIRE FLY", which stay as they were. Building the list in a loop over `SetupKeepers`, rather than writing out each keeper's lines, keeps the expected list right if the number of setup keepers changes.

The test should pin down the exact text and order of the new messages. It should also confirm that the other cases still find only what they found before. That shows the shipped setup agrees with the table when nothing has been renamed.